Big-endian 16- and 32-bit fields are written and read by hand in several codecs: shift-and-cast byte arrays in some, bswap-plus-memcpy in others. Each copy can get the byte order or a cast wrong independently. We want one shared way to store and load these fields, with identical wire output.

Today CResponse::SerializeOut builds the 4-byte status by hand. It splits m_nStatus into an unsigned char array by shifting 24, 16, 8 and 0 bits, then reinterpret_casts that array to append it to Msg. A serializer helper elsewhere repeats the same pattern for U16, U32 and Patch. The message header code does it a third way, with __builtin_bswap16 and memcpy. I am putting StoreBE16, StoreBE32 and LoadBE16 into the net_stream header next to htond/ntohd, using the bswap-plus-memcpy form the header code already relies on. That form handles unaligned destinations, which matters for Patch and PutHdrField writing at arbitrary offsets.

Here the status becomes a plain char[4] filled by StoreBE32, so the reinterpret_cast goes away. The rollback through SetLength(start) when serialization yields nothing stays as it is. This file probably needs the net_stream include unless it already gets it through another header. A test should serialize a known status, including one with the high bit set, and check that the first four bytes come out most-significant first, exactly as before.